Starting and ending a watched run are handled by two near-identical routines that reset the same state and differ only in whether the run is on. Keeping them in step is error-prone. The wish is a single way to switch the run on or off, with unchanged behaviour.

Right now BeginWatchedRun and EndWatchedRun each set running_, clear paused_ and stepPending_, and restore the pause caption. Each also enables or disables pauseAction and stepAction and tells pathWindow_, if there is one, whether the run is on. The only difference between them is a true or false in four places. If someone later adds state to one, the other can silently drift. I'll fold them into one SetWatchedRun that takes a bool and uses it for running_, for both actions' enabled state and for pathWindow_->SetRunning. Pausing and stepping are reset the same way in both directions.

I prefer this to keeping the two names as thin wrappers around a shared helper. The call sites in TransformText read clearly enough with true and false, and one entry point is less to keep aligned. The header declaration has to change to match. Any other callers of the old names probably need updating too, so I'll search the project. A test should check that after a run ends the pause and step actions are disabled, the caption is back to PauseCaption, and the path window is told the run stopped.